The zoomed world view always paints animal dots in the rule's own colours, even when the mini map is set to colour by something else, such as species. The two views then disagree. The zoomed view should use the same "Colour By" colours the mini map shows for each slot.

Today RenderZoomed in this header paints the 225 boxes and then one 3 x 3 dot per occupied slot inside the square, always coloured by AnimalDotColour. The mini map, meanwhile, now colours its dots by the display's "Colour By" choice and keeps a per-slot colour table in the display's colouring. I'll add an optional fourth parameter, a pointer to that by-slot vector, defaulting to null so existing callers keep the rule's colours. Passing the table, rather than teaching the renderer every colouring mode, keeps the zoomed view exactly in step with whatever the mini map drew. A slot the colouring hasn't filled yet holds 0, and that slot should fall back to the rule's colour. The vector is indexed by slot, 1 through kSlotCount, so it probably needs at least kSlotCount + 1 entries. I should check that the colouring sizes it that way.

The window's DoZoomed must first make sure a stale colouring is brought up to date. Only then does it pass the table, and only when the choice isn't Real. The header needs <vector>. A test should confirm that, with species colouring chosen, a zoomed dot shows the mini map's colour, that it shows the rule's colour under Real, and that an uncoloured slot (0) falls back to the rule's colour.